Today, a silent setup run shows no message boxes. The texts it would have shown are kept in memory and nowhere else, so anyone looking at a failed unattended install has only an exit code to go on. Every message a run produces, errors and notices alike, should end up in the run's log, with errors marked as errors. This should hold whether or not the run is silent.

RunOutcomeBoxes wraps the real MessageBoxes for one run. Every error sets failed_ so the exit code reflects it. In a silent run no box is shown: notices are skipped and questions answer "No". The texts are only pushed onto texts_, and nothing writes them out. Since every box in the run already passes through report(), that is the one place where logging each text catches them all. I'll give the class a reference to a platform::RunLog and have report() pass the text, plus whether the icon is Error, to runlog::logMessage. I'm choosing this over logging at each call site in the engine or presenters, which would be scattered and easy to miss.

The new constructor parameter defaults to RunLog::none(), so existing callers and tests that build RunOutcomeBoxes with two arguments probably keep compiling and log nothing. The header needs the run_log include. Setup then passes machine.log in, and Platform and RemovalMachine each gain a log field defaulting to none(). A test should check three things: a silent run still logs each text, errors are flagged as errors while warnings and notices are not, and the default log accepts messages without side effects.